GETPOINT can only store the point's colour in a plain variable. If the target is an array element whose index is known only at run time, such as BA(J), the compile fails with "Variable not found". Users want GETPOINT to write the colour into such elements, as it does for byte, integer and float variables, and to leave neighbouring memory untouched.

Today CompileGetPointStatement resolves the target with core::FindVariableIndex. It reports "Variable not found" whenever the index is negative, and picks the store from g_varTypes. An element like BA(J) is not in the variable table, so it is rejected. Table entries keep their direct stores: a byte gets "ld a,l" plus a byte store, and an int stores HL. A float goes through the VARINT6 scratch word and expr::CompileAssignment. That scratch path already handles any assignable name, so I will reuse it for run-time elements instead of writing indexed stores by hand. For a name that is not in the table, I will check core::IsArrayAccess and look up the declared array's type from the part before the parenthesis. An unknown array such as NOPE(1) must still say "Variable not found", and strings must still give a type mismatch.

In this behavioural test, I add BA(J) with J poked to 3. I expect BA(3) to become 9 and BA(4) to stay 0, which shows that only a single byte is written. B must also keep its 0x5A, as it does for the other targets.